Every save path in the program (INI files, draws archives, CSV export, prefetch tables, comb files, stakes backups) repeats its own copy of the same open/write/cancel/commit sequence. The copies differ slightly in how they report errors. One shared atomic-write routine with consistent error reporting is wanted.

Today TIniFile::SaveAs builds a QSaveFile itself. It opens it, writes the cp1251 bytes, cancels on a short write and commits. Any failure throws EError with the native file name prefixed to errorString(). The other writers copy the same steps nearly word for word, but most throw the bare errorString() with no name. The stakes backup folds open, write and commit into one condition and never calls cancelWriting. I am replacing all of them with a single helper that writes a byte array atomically. Where a writer streams blocks, such as the comb writers, it gets a small object with Write and Commit.

In SaveAs I keep the existing message shape by catching EError from the helper and rethrowing it with the file name in front. The helper has to keep QSaveFile's guarantee that the target is left untouched when a write or commit fails. The stakes backup-name search is also moving into a shared function. A test should make saving to an unwritable path throw an error that contains the file name, and should check that an existing file is left as it was.